When a till is killed in the middle of a counter sale, the next start records that sale as cancelled, but the record is thin. We only check that one product and the movement day come back. A sale cut off after several lines must come back with every line registered before the kill, including the last one. It must also carry the till's client and the moment the till was opened, as a normal sale record does.

On a desk with no fiscal printer to rebuild from, a damaged recovery journal must not be skipped silently. The operator must be told, and the damaged file must be kept for inspection.

The crash test today runs the sale script and kills the host once it prints "linha 10: sync". It restarts the host, twice in a row, and reads back the cancelled sales by joining VENDA and ITEMVENDA and filtering on IDSITUVENDA = 'C'. Each row becomes one product code and a movement day, parsed either from a QDateTime or from the first ten characters of a string. It expects the same single plate, 01001 on today's date, in both rounds. That shows a cancelled record exists. It does not show that lines after the first survive, and it does not look at VENDA.CDCLIENTE or DTABERTUR at all.

The recovery side is moving from rewriting the whole data-packet file at every line to a file written once plus a journal that takes one record per added line. With that change, the real risk is the last line: the one registered just before SIGKILL. So the test must stop right after the third line is registered and demand all three products, 01001, 01002 and 01003, in line order. The host fills the client from the parameter CDCLIENTE and takes the opening from DTABERCAIX, so the test should check both. I want the expected values read from the site's own PARAMETROSQUB.CDS through CdsFile and DataPacket, not hard-coded. That way every desk kind checks against what its own till holds.

For the kill point I match ": sync " in the output instead of a fixed line number. The script venda-interrompida.txt will grow to three plates, and matching any sync does not tie the test to line numbers. It only works if the script's single sync comes after the third plate, which I still need to confirm when I edit it.

The readback now selects NRSEQVENDA and orders by NRSEQVENDA and then NRSEQUITVEND. Rows are grouped into one CancelledSale per sale, and products are appended in order. The client comes from a fixed-width column, so I trim it. Dates can come back from the driver as QDateTime or as text, with or without milliseconds. A small helper tries the QDateTime type first, then ISO with milliseconds, then plain ISO, and the movement day is that value's date.

I also assert three things before the comparison: the expected client is not empty, the opening is valid, and the opening's time is not midnight. Without these, a host that wrote a blank client or only a date would match an equally blank expectation, and the test would pass for the wrong reason. PrintTo has to print every field so a mismatch is readable.

Two more cases follow from the journal. In the fiscal-printer fallback test, where the recovery file is unreadable and the lines are rebuilt from the printer, I now expect the three products of the longer sale, checked by products only. The new NFC-e test has no printer to fall back on. After the kill it flips one byte about forty characters into the journal's first record, past its first two newlines. After restart it expects three things: the operator message "arquivo de recuperação está ilegível", no cancelled sale recorded, and the journal kept as cdsVenda.cds.jnl.ilegivel. This is different from a torn last record, which the loader drops and logs. A corrupt record in the middle must be reported, not passed over.